Present-future third person singular forms such as барар are analysed as a tense suffix plus a separate person ending, though the form is simply the participle's own sound. They should come out as one suffix, glossed as present tense, 3rd person singular, so the breakdown reads naturally. Other persons must stay as they are.

Today the present-future loop in the SuffixTable constructor builds every person the same way: the harmonising VC(u"~II", u"A", u"наст. вр.") followed by S(kPresentEnding[p], kPerson[p]). For p == 2 this gives the third singular as two pieces, tense and then person. But барар's final р belongs to the participle itself, not to an added personal ending, so splitting it misleads the reader and doubles the gloss. I only special-case p == 2 inside the existing loop. There it adds one VC(u"~IIр", u"Aр", u"наст. вр., 3 л. ед. ч.") that carries the р in both shapes. The other five persons keep the two-part form, and the negative loop (kNegative + т + predicate ending) stays untouched.

I'd rather not change kPresentEnding[2], because other places may read that table and it is not mine to reshape. A test should check that барар and үлэлиир come out as a single suffix with the combined gloss, and that барабын still splits into tense and person.